The puzzle maker cannot build problems whose lines have to be cleared in one fixed order. Lines land anywhere in the stack, so the intended order is seldom forced. I want an option in the plan (deep=0|1) that places each line low, under the lines cleared after it, so that falling panels form the later lines and the order is forced. This gives harder, more deliberate candidates.

Today BuildCandidate picks a line's row as floorRow plus a random offset from 0 up to the column's height. For a vertical line that is the height of the chosen column, and for a horizontal line it is the lowest height over its columns. A line can therefore sit on top of earlier-placed material, and the solver often finds other orders. I will add a deep flag to Recipe, defaulting to false so existing plans keep their behaviour. When it is set, the offset is capped at min(1, height), so the line goes at the floor or one row up. When the line clears, what was placed over it falls and completes the next line.

I will also tidy the goalValue comment, since 0 simply means "what the built solution reaches". The plan parser needs a deep key. Deep candidates may also cost the solver more search, which is probably why the per-slot cap and the solver's maxMoves limit come with this change. A test should check that deep=0 keeps the old placement, and that with deep=1 every inserted line starts at floorRow or floorRow+1.